Each particle subclass (the numbered kinds and the text particle) declares its own Init with a different signature. That hides the base class's Init, so code holding a derived-type pointer cannot call the generic base initialization. It also triggers overloaded-virtual-hiding warnings. Both the base Init and each subclass's specialized Init should be callable on the derived types.

CParticuleKind1, Kind2, Kind4, Kind8 and CParticuleText each derive from CParticule. Several of them visibly declare a virtual Init taking position, texture, subset, fadeProfile and more. Under C++ name lookup, declaring any Init in a derived class hides every Init overload from CParticule. So a call through a derived-type pointer using the base signature fails to compile, or quietly resolves only against the subclass's overload set. Compilers also flag this as hidden overloaded virtuals.

One option is to rename the subclass methods. That touches every caller and loses the common name. Another is to re-declare the base overloads in each subclass and forward them. Adding a using declaration for CParticule::Init in each class is the smallest fix. It brings the base overloads back into scope without changing any behavior or vtable layout. I still need to check whether other CParticule subclasses hide Init in the same way. A compile test should show that a derived-type pointer can call both the base Init and the subclass Init.